The class comment on SeasonStatistics misstates when Result() copies the per-year Gini coefficients and says nothing about the memory this costs. Users sizing memory for long series need an accurate description of the copying and its temporary doubling, versus the moving form.

The memory note above SeasonStatistics says that Result() works on a copy of the coefficients when more than SenYearLimit years have one. That condition reads backwards. The constant's own comment says that above that many years Sen's slope and its band are left out. That is exactly the case where no sorting should be needed. The copy is probably made whenever Result() sorts on an lvalue. I still need to check the Result() overloads to confirm that the const form always sorts a copy and the rvalue form sorts in place.

I am only rewriting the comment. It should say plainly that Result() sorts a copy and that this doubles the coefficient memory for a moment. It should also say that std::move(statistics).Result() sorts the coefficients where they are. I am not adding a threshold, because that would reintroduce the same confusion. The per-year figure of 8 or 16 bytes and the list of running sums stay as they are. Nothing here changes behaviour, so no test needs pinning. If a test already checks that the const Result() leaves the object unchanged, it still holds.